The end-to-end test of the window program, which drives VoraneRecorder on a private display with xdotool, wmctrl and xprop, is heavier to read than it needs to be. Many comments repeat the function name beneath them. Small helpers have grown extra machinery: a general pixel visitor, a generic command-to-lines wrapper and a flag to track a previous screenshot. I want the file trimmed so a reader sees what each helper does at a glance. What every test checks, and how it waits, must stay the same. The sibling settings-sheet test is being tidied in the same way.

Today the file opens with a three-line header and puts a comment above almost every helper. Most of those comments only restate the name: OnTop says the window is on top, ClientRect says where the client area lies, Forget says no settings and no recordings. Where a comment carries real information, such as why the runtime folder sits in /tmp (socket paths are short) or why the pointer moves to 0 0 (to keep it off the hover buttons), I want it kept but moved onto the line it explains. The rest I drop or shorten. CProgram's two comments about args and environment become one line on the class.

OutputLines accepts any shell command, yet every caller passes "xdotool search …": MainWindows and the Xmessage cover lookup in the second-start test. I narrow it to Windows, which takes only the search arguments and adds the "xdotool search" prefix itself. MainWindows keeps its --onlyvisible switch and its class pattern, and the cover lookup passes "--onlyvisible --class '^Xmessage$'". The commands that actually run stay the same.

CScreenshot has a public ForEach that hands x, y and the pixel to a visitor, and three users each keep their own accumulator. I replace it with one private Count. Count hands the test the pixel plus, when another shot is given, the same pixel from that shot (or a default Colour when none is), and sums the test's results. CountUnlike and CountChanged become one-liners. Average fits this shape less cleanly. It adds each channel already divided by n into sum and returns false so the count stays zero. The result is the same mean apart from floating-point rounding, and the > 80 and > 0 thresholds are unaffected.

CProgram::Running has an inverted early-return condition that is hard to follow. I restate it directly: if there is a pid, no exit code yet, and waitpid with WNOHANG reaps the child, record the exit code (the status for a normal exit, 128 plus the signal otherwise). Then report pid > 0 and no exit code. I checked each branch. An unstarted process, an already-recorded exit and a still-running child all return what they did before, and a freshly reaped child now falls through to the final check, which gives false exactly as the old explicit return did.

ShotUntil tracks bHavePrevious so the first screenshot never counts as settled. I drop the flag and compare the first shot against a default-constructed CScreenshot. That only holds up if CountChanged against an empty shot reports a change. I still need to look at how Pixel behaves when m_rgb is empty: whether it guards the read, and what colour it returns. If it returned a colour that happened to match the window's client area everywhere, the first shot could pass as settled. So this step needs a check before I rely on it, and a guard in Pixel or Count if the check fails.

Nothing outside this file calls these helpers as far as I know, though the settings-sheet test gets a parallel tidy of its own. No new test is needed. What the existing tests must still show is that each keeps passing with the same waits. ShotUntil in particular must still take at least two shots before a settled window counts, and the second-start test must still find the Xmessage cover window through Windows.